Several test files and headers no longer match the project's clang-format style. Examples are a misaligned trailing comment in the PressPlace struct and the over-long kCheckBoxes initializer in the events GUI test. Reformat them so a format check passes and later diffs carry no layout noise.

The events GUI test has two spots the formatter would rewrite. The trailing comment on PressPlace's offset member is not aligned with the comment on control above it. The kCheckBoxes initializer is a single line longer than the column limit the formatter applies. No behaviour is wrong, only the layout. I want the whole tree to be format-clean so that a format check can be enforced without it flagging unrelated lines. I am only running the formatter and not hand-tuning. That way the result is reproducible, and the next run leaves the file untouched.

The same pass reformats other files. These include the main loop test's script and expected vectors, the tab-order table, the lambdas in QtToolkit::createWindow, the real-input cases and the recording toolkit's Op enum. The meaning must stay the same: same elements, same order, same values. So the existing tests should pass unchanged, and no new test is needed. The real check is that rerunning the formatter changes nothing.